Styling a large rectangle on a sheet, such as a font or number format applied to a whole region or to whole columns, stores one cell for every position in it. That happens even where nothing has been typed. On a sparse sheet this takes up most of the memory. The style of the empty positions in such a rectangle should be kept without a cell per position. Everything that reads or changes the sheet afterwards must behave exactly as before: cell lookup, the visit used by the file writers, the last row and column, deleting rows or columns, clearing, and restyling part of the area.

Today `restyle` walks every position of the clipped rectangle, and `slot` creates any cell that is missing so it can hold the new style. `cell` returns the shared `kBlank` for anything that is not stored. `lastRow` scans `rows_` from the bottom, `lastCol` takes the widest row, and `forEachCell` visits only what is stored. So the only way an empty position can carry a style is to exist as a stored `Cell`, and a bold font over a few thousand mostly empty cells fills `rows_` with blank cells.

My plan is to keep one styled block on the sheet: an area, a flag and a blank `Cell` carrying the block's style. Stored cells override it, and empty positions inside it read as that blank. A single block rather than a list keeps every reader cheap, since each one is a simple bounds check (`styleBeyond`). The common case is also one big styling action, often repeated on the same area with another attribute. I only form a block when there is none yet and the clipped rectangle has at least `kMinStyledBlock` cells, or when the rectangle is exactly the current block. Any other restyle falls back to cell-by-cell work. An alternative is to make rows sparse or to style runs per row, but that would touch every row operation, while the block changes only the readers and a few mutators.

The readers have to agree. `cell` falls back to `block_.blank` inside the area. `lastRow` and `lastCol` count the block's extent. `forEachCell` extends the row and column range to cover the block, so the writers see styled empties just as they do now. `slot`, when it grows a row, must seed the new cells with `styleBeyond`. Otherwise a value typed into a styled empty position, or a number format set on one cell, would lose the block's style. `trimRow` should take the row index so it can compare trailing cells against the block's style rather than against the default style 0. The default style is a trap in the other direction: resetting one position inside the block to "General" must produce a stored cell with style 0. It must not be trimmed away, or it would read as the block's style again.

Deletes need care. Deleting whole rows above the block, or whole columns left of it, just shifts the area. Deleting rows or columns that cut into it shrinks it, and deleting all of it turns the block off. Deletes that cover only part of a row span, clears of part of the block, and restyles of a different rectangle that overlaps it cannot be represented by one rectangle. In those cases I materialise the block into stored cells and drop it. Those paths are rarer, so paying the old cost there is acceptable. If a restyle leaves the block's style at 0, the block turns off.

The header gains `storedCells` so tests can confirm the memory win, plus the private helpers and the `StyledBlock` member. The source needs a shared empty row (`kNoCells`) for the visit past the end of `rows_`.

The main test builds two sheets, one styling the rectangle at once and one styling each cell separately. It checks that the block version stores fewer than half as many cells. It also checks that a full snapshot is identical on both sheets: kind, number format, font name, bold and size for every position up to one past the last row and column, plus everything `forEachCell` visits. It repeats that check after each delete, clear and restyle step that crosses, splits or moves the block. A second test pins down how the block moves with whole-row and whole-column deletes, that deleting all of it resets the last row and column, and that resetting one position to the default format keeps it.